The database-open fuzz target loads the system directory, the active-sessions file and the low pages as raw internal files. It never follows the directory to the tables list, so a damaged tables list is never parsed, and neither are the per-table state records or lock files it points to. A corrupted database can reach that parsing in a real open, so bugs there go unfound. I want the fuzzer to also load the tables list named by the directory, along with each listed table's state record and lock file. Bad input there must end in an engine exception, never a crash, out-of-bounds read or hang.

Right now load_internal_files builds a TKVTSystemDirectory, loads it, then opens the active-sessions file at the page the directory gives for dbftActiveSessionsList. It then reads the pages below 16 generically. The dbftTablesList entry is never used, so the real table-list loader and what hangs off it get no fuzz coverage. I will add a helper that takes the page manager and the start page. It opens a TKVTTableListFile there and calls Load. For each entry it calls LoadTableState and constructs a TKVTTableLockFile for the entry's TableID, opening it at LockFilePageNo. The lock file gets a null second argument and 0 as the last one. I still need to check that those are acceptable for opening only.

Each per-table step gets its own try/catch for Exception. That way one bad state record does not stop the fuzzer from checking that table's lock file or the tables after it. The whole helper call sits in its own try inside the directory block, so a failure in the tables list does not skip the sessions file that follows. Catching everything once at the outer level would be simpler, but one early throw would hide the rest. I cap the walk at the first 16 entries. A huge or fabricated table count from the fuzzed bytes could otherwise make one input take too long, and the goal of no hangs covers that. The start page and every LockFilePageNo come straight from fuzzed data, so out-of-range or negative page numbers must turn into exceptions in the page manager.

Only Exception is caught, so any other throw or any crash still surfaces. The header comment should list the tables list and its per-table files among the inputs. Useful seeds are a fresh database, whose tables list is empty, and one with a few tables, so the state and lock paths actually run.